Anamorphic movies, whose stored pixels are not square, show up squeezed in the still preview and in the player, because the picture is fitted using its stored pixel size. A common case is a wide picture stored narrow. Both views should show such a movie with the proportions a normal video player would use, so that framing and colour choices are judged on the real picture.

Right now ImageCanvas::paintEvent fits the picture by scaling picture->size() into the widget with Qt::KeepAspectRatio and centres the result. The frame's stored width therefore decides the proportions, and any sample aspect the file declares is ignored. The pixels themselves are fine. Only the target rectangle is wrong. So I'll keep the image as stored and give the canvas an optional display shape: when one is set, the target rect is fitted from that shape instead of the image size, and QPainter stretches the pixels the way a player does. Resampling the frame into a new QImage would also work, but it costs memory and time on every player frame. Computing a rect is cheaper.

The shape comes from the movie's first video track: its size after it is turned upright, with the width stretched by the sample aspect. A quarter turn inverts that aspect. I'll put this in a free function beside the canvas so that PlayerView::setMovie and ViewController::finishLoad can both set it. An empty shape, from a file with no video track or a cleared path, falls back to the picture's own size. I'll also expose the computed rect as pictureRect so paintEvent and any other caller share a single calculation. Tests should cover a non-square sample aspect giving a wider rect, rotated tracks inverting the aspect, and an empty shape keeping the old behaviour.